The confidence module's public header exposes a rough work estimate for the exact computation, although it probably matters only inside the module. Because that estimate starts from a snapshot, `decisionConfidence` derives the judgements from the snapshot twice. The header should list only what callers need. The estimate, and so the choice between exact and sampled results, must stay as it is. Callers should be able to rely on the margin being 0 for an exact result.

Right now `exactConfidenceWork` takes a `DecisionSnapshot` and calls `judgementsOf` itself. It multiplies `combinations(j)` by a span, which is 1 plus twice the `highest` of each importance's choices, and then by `options + 10`. `decisionConfidence` already holds `j`, yet it calls this function with the snapshot, so the judgements are built a second time on every call that gets past the early return. I'll turn the estimate into a file-local `exactWork(const Judgements &)` in the anonymous namespace. It will compute the combination count and the span in one loop, which lets the separate `combinations` helper go, since that call was its only use. I'll drop the declaration from the header and move its comment about `ConfidenceLimits::exactWork` units next to the definition. Before that, I need to search the project for any other caller of `exactConfidenceWork`, tests included. Any that exist would have to switch to calling `decisionConfidence` and reading its `exact` flag.

The formula must stay exactly the same. With no importances it still comes to `options + 10`. A test should pin a snapshot just under and just over `limits.exactWork`, check that the first result is exact and the second is sampled, and check that each result's `exact` flag reports its path. While I'm at it, I'll document that `margin`, like `samples`, is 0 when exact. That lets the JSON writer drop its `exact ? 0 : …` guards. This is only valid if the exact path really leaves both fields at their defaults, so I'll confirm that and test that the JSON reports zeros for an exact result.